A page handed out for a PDF should always resolve to the exact version of the file it came from. Today a page with revision 0 quietly follows whatever version was opened last, so after the file is reopened it can show content or a page count that doesn't match.

Right now revisions start at 1, so no real source ever has revision 0, and resolve treats 0 as "use found->second.current". Any page that carries revision 0, probably including default-built ones, follows the latest reopen instead of the version it was made from. Bounds and lock checks then run against the current version's pageCount rather than the one the caller counted pages in. I want a single rule: resolve searches found->second.all for an exact revision match and returns null if there is none. Starting nextRevision at 0 turns 0 into an ordinary revision, the first open, rather than a sentinel. The locked check and the index bounds check stay as they are, now applied to the matched version.

Callers that used revision 0 to mean "latest" have to change. forEachCodeImage asks state->current(url) directly and drops the result if it is locked, which keeps its old behaviour except that a version with no pages is no longer dropped. Other uses of resolve with revision 0 still need a look. A test should open a file, reopen it so the version changes, and check three things: revision 0 still returns the first version, the new revision returns the new one, and an unknown revision returns null.